Closing the configuration window while a page is still reading can misbehave. If the first read of a page is still queued when the window closes, it can start again the read that is being stopped. A second close request that arrives while the window waits for its reads can run the whole shutdown a second time. The window and the SNMP panel each carry their own copy of the "wait until idle" loop, and they use different limits. The window should also open centred on the main window at its final size.

The window has its own `waitIdle`. It polls `binding.Busy` with short nested `QEventLoop`s that exclude user input, for up to `kStopWaitMs`. `RefreshCurrent` calls it when the binding is still busy, and `done` calls it for every binding after clearing `Request.Active`. While one of those nested loops runs, posted events still go through. A pending `kRefreshEvent` for the first read can fire and set a binding active again. A programmatic close, such as the panel's `CloseClick` calling `FittedForm->close()`, can also re-enter `done`. The panel has a near-identical `waitUntil`, and the request controls have a third polling loop in `Shutdown`.

I am making the binding own the stop itself. `StopAndWait` clears `Active` and waits on `Busy` through one shared bounded wait, so the window no longer keeps a loop of its own. In `done`, a `closing_` flag returns early from a nested call, so the bindings are not waited on twice. Before stopping anything, I remove the posted `kRefreshEvent` for this object and clear `refreshWaiting_`, so no first read can start during the wait. I reset the flag before `QDialog::done`. The try/catch around `Get` becomes `Guarded`, with the binding's `StatusLine` as the report, so errors still reach the status line. In `showEvent`, I call `CentreOnMainWindow` only for non-spontaneous shows, so the window is placed once its layout has settled and is not moved again when it is restored from minimised. The header changes follow from this: the timer and loop includes go, and `QShowEvent` and the error-boundary header come in.

Tests should cover four things:
- Closing during a walk returns only after `Busy` is false.
- A refresh posted just before closing never starts a read.
- Calling `done` again from inside the wait does nothing.
- A `Get` that throws shows its text on the status line.

The panel's `CloseClick` now relies on this path, so it has to close cleanly without its own `processEvents`.